A word database can come from anyone, and today the engine is too trusting when it opens one. If someone swaps out or renames the words table in a copy of the real database, the engine can still load the old compact copy and not what the table now holds. Fact columns holding values outside their range are not read in any pinned-down way. A view that grows or repeats without end can hang or flood memory. A database that another process holds briefly fails at once. Loading should reflect the table exactly, refuse clearly when rows, size or time run past set bounds, and wait briefly for a busy file.

SqliteWordStore opens a database and hands back a word set through allWords(), optionally with facts such as level and offensive, and definitions looked up per word. For the real database it can load a compact copy instead, as long as that copy is still current; the existing test realDatabaseLoadsItsCompactCopyWhileItIsCurrent pins that down. The store can also be built with bounds, which here I pass as { 100000, 1 << 20, 300, 0 }. I read the first three as rows, bytes and milliseconds from the refusal texts I expect. I am not sure what the fourth field does, so I leave it at 0 and do not lean on it.

The weak points all come from treating the file as trustworthy. The check that decides whether the compact copy is current probably does not notice when the words table is dropped and made again, or renamed away and replaced. In either case the stale copy would be served in place of the table's real rows. The engine has to make sure that what it loads really is the table's content. Fact values that come in as integers past 32 bits, as negatives, or as text need a fixed meaning. A level that does not fit should become 0. Any offensive value other than 0 should count as offensive, which is why -1, 4294967296 and 'y' all read as 1. The other way out, rejecting such databases outright, would be harsher than needed for a single odd value.

Views are the other danger. A view named words can be recursive, so it might yield ever-longer strings, endless rows, or nothing at all while it runs forever. Each of these needs its own bound. Total bytes gives "larger than a word list can be (1 MB)". The row count gives "more words than a word list can hold (100000)". Elapsed time gives "reading took longer than 0.3 seconds". These all surface as a PlatformError whose description starts with those words, so the user sees why the file was turned down. The time bound also has to cover later reads, such as a definitions view that never returns a row when definition(1) is asked for, and not only the first load.

A busy file is a separate issue. If another connection holds an exclusive lock, the reader should wait for it and not fail at once. By default it should wait long enough that a writer holding the file for 300 ms, which I take as a tenth of that wait, finishes and commits. The reader should then see both the old row and the committed one.

I have to keep the command-line path in mind, since the comment says it falls back to the window's query. Both paths must respect the same bounds and produce the same rows. Everything is driven through open() and allWords() so that this fallback is covered too.

The tests of handed-over databases are data-driven. Each case either builds a database from scratch or changes a copy of the real one, then compares the rows, written as word or word/level/offensive, against an expected prefix, or against "!" followed by the start of the refusal. For the lock, a second thread holds an exclusive transaction for 300 ms and then commits. The reader must come back with "a b" and not an error.